The main-window speed benchmarks time opening a problem of 1,000 actions x 100 criteria, but nothing times opening a long, narrow problem. The command-line benchmark already uses a 10,000 x 10 problem with accented action names. I want the GUI suite to time opening that same problem until the table has painted, so both tools can be compared and slowdowns with many rows show up.

Today the main-window benchmarks cover start-up on the sample problem, opening the 1,000 x 100 problem until the table shows, one typed evaluation, and a viewport paint. A problem with many actions and few criteria stresses the row side of the table and the file decoding, and the wide case does not reach that. The command-line and open benchmarks are meant to read the same 10,000 x 10 file. That file's writer lives in the shared bench header, so I include that header here and write the file once, into a function-local static path under Dir(), rather than regenerating it on every run or keeping a second generator in this file.

The new case follows BM_OpenBigProblemAndShowTable. It builds a MainWindow, shows it, processes pending events, and sets g_ui.file to the path. Then each iteration marks the session saved so openProblem does not stop to ask about unsaved changes, opens the file, and repaints the grid's viewport so the time includes the paint. After the loop it marks the session saved once more, probably so closing the window does not prompt either. The accented names matter because they make the read go through the Windows-1252 decoding. I also update the header comment to list the new case. Apart from it finishing without a prompt, nothing needs asserting.